The raw capture and playback devices take their already-opened pipe as a pointer to a handle and quietly empty it inside the constructor. Nothing in the signature says the caller gives up the handle, so a reader or a new caller could easily keep using it, or assume it stays theirs. The pipe handle type should be movable, and these devices should take the handle so that ownership visibly passes to the device at the call site. Behaviour must stay the same: capture still notes whether the path is a regular file, and playback still reopens a FIFO that has no reader yet.

Today `RawCapture` and `RawPlayback` accept a `PipeHandle*` and, in the constructor body, call `pipe_.reset(pipe->release())`. `OpenRawCapture` and `OpenRawPlayback` pass `&pipe` for a local handle. The handover works, but it hides inside the body, and the signature reads as if the device merely borrows the handle. `PipeHandle` only deletes its copy operations and cannot be moved, which is probably why this release-and-reset form exists.

My plan is to give `PipeHandle` a noexcept move constructor built on `release()`, and a move assignment that calls `reset(other.release())` guarded against self-assignment. Then the constructors take `PipeHandle` by value and initialise `pipe_` with `std::move(pipe)`, and the two factories pass `std::move(pipe)`. Leaving the pointer in place and only documenting it would keep the trap. Taking an rvalue reference would work too. By-value with move is the simplest form, and a caller cannot make it compile without writing a move, which is the whole point. The moved-from handle is left empty, and its destructor's `reset()` should then do nothing. I still need to confirm that `release()` leaves an empty handle behind.

One ordering detail matters in `RawCapture`. At present `regular_` is computed from `*pipe`, the caller's handle, in the initialiser list, before the body takes it over. Once the handle is moved in, the source is empty by the time `regular_` is set. So `regular_` has to read `IsRegularFile(pipe_)`, and that only works if `pipe_` is declared before `regular_` in the class. Members are built in declaration order, not the order they appear in the initialiser list. I need to check the member declarations and, if necessary, reorder them. `RawPlayback` has no such dependency. `<utility>` is needed for `std::move`.

Tests should pin down three things. A capture device opened on a regular file still reports itself as regular, which catches the ordering mistake. A playback device opened on a FIFO with no reader (`kNoPeer`) still comes into being and reopens later. The handle a factory opened is closed exactly once, when the device is destroyed. Direct tests of `PipeHandle` moves should also cover self-move-assignment and assigning into a handle that is already open.